The step in AddWords that shifts every decimal digit down one place is written in a roundabout way. It first clears the tens, then multiplies, then reinserts them. This is the inner loop of the addition. I want the same results from a shorter arithmetic form, plus a comment explaining why it works.

When bDown is set, each byte slot of y holds a base-kRadix digit pair: tens t and units u. The current code subtracts nTens * 10, multiplies by 10, and adds nTens << 8 ORed with nTensBelow. Each slot ends up as 10u plus the next slot's tens, and the top slot's tens leave the word through nTensBelow = nTens >> 56. Expanding this gives 10(y − 10t) + 256t = 10y + (256 − kRadix)t when kRadix is 100, which I should confirm. So I can compute y * 10 + nTens * (256 − kRadix) + nTensBelow directly. That drops the subtraction and the shift, and the OR becomes an add, which matches because the low byte of nTens << 8 is zero.

The whole-word identity holds modulo 2^64, so unsigned wraparound is harmless. The top slot's tens overflow out just as the << 8 dropped them before. A test should compare this against a digit-by-digit shift on random words, slots full of 99, and words carrying tens across word boundaries.